In the main road-tally window, the Administration Setup menu item does nothing, and so does the summary tab's "View Speeding Vehicle Profile" button. Users cannot reach the agency and officer setup or the speeding-vehicle profile for the current survey and direction. Both windows should open from the main window, and their results should flow back: the officer choice, agency changes, and printing of the profile.

Right now mnuAdminSetup has no triggered connection, and summary->Command1 connects to an empty lambda whose comment says the speeding profile window is meant to open there. The main window already has a pattern for child forms. Accessors such as deleteSurveyWindow() get the form through form<T>() and wire its signals with Qt::UniqueConnection. The Show methods disable this window and then show, raise and activate the child. The child's closed signal goes to returnFromChild. I'll follow that pattern with adminSetupWindow() and speedProfileWindow() plus two show functions. I won't open the forms inline, because that would reconnect signals on each click and skip re-enabling. UniqueConnection keeps repeated opens from duplicating slots.

The profile window needs the survey context. showSpeedProfile gathers the batch, the posted limit, the over-limit count and the three band captions from the summary labels, and takes the direction from summaryDirection(). It then calls showFor with those values. New slots handle the admin signals officerChosen and agencyUpdated, which refresh Officer_Select and re-read the agency and officer sources. A further slot handles the profile's printRequested (report selector 7), and this window stays disabled until the preview closes. A test should confirm that each opening disables this window, that closing the child re-enables it, and that reopening does not fire the slots twice.